The program's web opener refuses anything that is not an http or https address. That means the program cannot open its own help pages or text files from the folder it runs from. Those local pages should open. Anything that would start a program, or that lies outside the program's folder, should still be refused.

Right now QtWebOpener::open turns the address into a QUrl with fromUserInput and passes it to QDesktopServices only when the scheme is http or https. The comment explains why: the desktop's opener also launches programs, so local files were shut out entirely. The goal now is narrower. File addresses inside the program's own folder should be allowed, while a .desktop file or shell script in that folder must not be. Missing files, directories, paths that climb out with "..", symlinks pointing outside, and file URLs with a foreign host must also be rejected. Web addresses with no host should fail too.

I'll move that decision into a separate isOpenableAddress(url, folder) so it can be tested without launching anything. I'll give QtWebOpener a folder provider, defaulting to programDirectory, so tests can point it at a temporary directory. A fixed path isn't enough for that. A test should list the cases: web pages, percent-encoded Chinese names, ".." resolving back inside, and every rejection above.